The reply receiver keeps its working state as loose fields on the session, and its collected text is the very buffer the terminal parser uses for escape sequences. Code that returns to poll mode therefore has to guess whose text that buffer holds before it can clear it. The receiver also cannot be driven without a real port read. The receiver's state should be its own and no longer shared with the terminal parser. Callers and tests should be able to hand it one byte directly, so that framing can be reasoned about and tested in isolation.

Right now every receiver field (rxState, rxAddressText, rxText, rxUnit, rxLastByteAt, rxChar) sits directly on SessionState. acceptAddress takes the whole SessionState. completeFrame and endSilentReply reach into station.state for them. receiveReplyChar reads from the port, clears rxChar when nothing arrives, copies the byte into rxChar, and only then runs the state machine. Because termSeq() is the same string as rxText, an escape sequence and a half-collected reply fight over one buffer. Returning to poll mode has to check replyInProgress before clearing rxText, rxAddressText and rxState, and the comment there admits that the shared text might be the terminal parser's.

I'll give the receiver its own group, reached as state.receiver, with a reset. acceptAddress then takes just that group. The per-unit tables, unitPending and unitAlarm, stay on the session, because they belong to the unit and not to one frame, and the load step keeps them. replyInProgress keeps its SessionState signature and looks through receiver. I could leave the fields flat and just document the sharing, but the terminal parser is getting its own termSeq anyway, so keeping the alias would preserve the exact coupling that makes resets fragile. I'll also split receiveReplyChar: it only reads, and hands a byte it got to a new per-byte entry point. The rxChar copy served nothing afterwards, so it goes. A failed read now leaves the receiver untouched instead of clearing a field.

Poll-mode return becomes a receiver reset when no reply is in progress, alongside a terminal reset. The session tests that assert the shared buffer go, and the initialisation test should check receiver.rxState, rxText and rxAddressText going back to empty. A test should feed bytes directly and check several things: a well-formed frame lands in unitPending for its unit; an address not followed by STX drops back to idle; a NAK reply is handled apart from text. It should also pin that terminal activity no longer touches receiver.rxText.